The landing rating is inconsistent when the nose wheel touches first at the end of a long float and the mains follow well afterwards. The float is capped at 30 s, but the nose-first timing penalty still uses the full, uncapped gap to the mains. The mains' touchdown time should be held to the same 30 s cap so that a long float is not penalised twice.

Over a long float, the rating already caps how much float time counts; the existing FloatAndGustsCappedOverALongFloat cases cover that for wind and gusts. The nose-first case apparently does not go through that cap. It takes the mains' touchdown time as it comes and subtracts the nose time from it. So after a 19 s float with the mains 15.5 s behind the nose, the timing term sees the whole 15.5 s and gives 1.5. If the mains time is held to 30 s at most, as the float time is, the gap becomes 11 s and the term gives 1.32. I prefer clamping the mains time at the same point as the float rather than clamping the gap itself. That keeps every time-based term working from one capped timeline, and nose-first landings inside 30 s stay exactly as they are.

For the test, I add a scenario to the same fixture. I reset FlightRatingState, set the wind to zero, and start from 200 ft of radio altitude. Then I float at 30 ft for 38 ticks, which is probably 19 s at the tick rate. After that I set the nose gear for 31 ticks, set all gear, and check landing_rating against 4.081233. That value pins the 11 s result. The check has to be near that exact value, because a loose bound would not tell 1.32 from 1.5.